When the receiver's data line goes dead but its 1PPS keeps coming, the clock step still counts seconds off the pulse. It can set the PC clock from that count, and it exports "in sync" samples through shared memory. That is no receiver time. While the receiver is silent, the clock must not be set from it and samples must say "not in sync". Once the receiver talks again, samples should be in sync again.

The view already knows when the receiver falls silent: the watch target's ReceiverSilenceChanged updates the time-server state and raises a warning. CViewSteps never hears about it. SyncPcClock builds its SyncInputs with OutOfLock() as its only lock test, so a dead data line with a live 1PPS looks like a locked receiver. Each edge then advances the hub's own second count, and the steps treat that as GPS time. I'll give CViewSteps a silent flag with a setter. The watch target sets it from ReceiverSilenceChanged, and SyncPcClock treats silence as out of lock. That reuses the existing out-of-lock path, which already keeps the clock from being set and marks exports "not in sync". I'd rather not change the lock state itself, since lock comes from the receiver's own reports.

For the test, the simulator needs a scenario where the line is dead both ways while the 1PPS goes on. The view's repeated set-up attempts can cut the pulse, so the check should only count steps that were silent from start to end. The test should require that no such step's sample says "in sync". It should also see plenty of valid samples before the silence and after the line comes back.